The test driver for the simulated board can't be moved, because it holds the Board by value and the board's parts refer to each other. Tests that want to build a driver in a helper and return it can't do that today. The driver's start helper also hard-codes the monitor's line end as CR LF. The monitor actually ends each line with CR LF NUL, so those waits should match what the board really prints.

BoardDriver keeps a Board as a direct member, and the board's parts hold references to one another. A defaulted move would copy those internals and leave them pointing into the moved-from object. Rather than write a custom move for Board that re-seats every internal reference, I'll hold the board behind a std::unique_ptr, built with make_unique in the constructor. The Board then never changes address and the driver moves freely. Every use in collect, send, wait and start switches to board_->. board() dereferences the pointer, so callers still get a Board&. A moved-from driver would have a null board, so using it after a move is off-limits, which is usual. The header also needs <memory>.

In start, the waits look for " bad\r\n>" and "go 2400\r\n". The monitor ends lines with CR LF NUL, so a search that stops at "\r\n" would leave a NUL behind in what follows. I'll add a shared kLineEnd constant, a three-byte string built with an explicit length so the embedded NUL isn't cut off, and build the waits from it. The comment about the download also drops "echoed", since the wait keys on the " bad" summary and not the echo. A test should move a driver, keep running it, and check that start returns the dialogue through the go echo including the NUL.